When a service stops, the thread that attaches to the JVM to call main with the stop arguments should be named "Trevalo stopper thread". Today it is not, whenever the minimum Java version setting is not itself a JNI version ("8", 0x000B0000, 0x00010005). HotSpot then names the thread "Thread-<n>" or refuses the attach. The name should survive whatever java_version is configured.

Right now stopper_attach_args takes settings.java_version and puts it directly into JavaVMAttachArgs.version. That setting is a minimum Java version, and it is seldom a JNI version. A runtime ignores the name in a record whose version it does not support, or it refuses the attach. So both the run path and the stop path can lose the name. I'll work out a supported JNI version once, when the runtime loads, and store it in jvm_record. Both AttachCurrentThread callers then pass that stored value. To check support, I'll ask the runtime's own JNI_GetDefaultJavaVMInitArgs. It returns JNI_OK for exactly the versions it supports and needs no VM. That is better than keeping a fixed table of versions. If the version is not supported, I fall back to JNI_VERSION_1_2, which every runtime the launcher loads supports. JNI_VERSION_1_1 is never sent to the runtime: that record is the older, larger layout, which HotSpot fills in, and no runtime takes an attach name with it. I map it straight to 1.2.

Tests should cover the stopper probe with 0x00010004, 0x000B0000 and 0x00010005 on the test runtime. Where a 32-bit Java 8 is available, they should also cover 0x00010008, 0x00010005 and 0x00010001. The service stop test under Wine should use 0x000B0000. Each case checks that the thread keeps its name.